Some widget tests check the same behaviour more than once. The CDC text test loops over left, centre and right alignment with a nested ternary and one combined assertion, so a failure shows little beyond the alignment flag. Left and right alignment are, I believe, also covered by the grid's drawing tests. The list control tests also re-check double-clicks and unchecking a row. I want each behaviour pinned in one clear place and failures that report useful values, keeping the suite focused and easier to read.

`DrawTextAlignsCentresAndClips` renders "Mm" three times, once each with `DT_LEFT`, `DT_CENTER` and `DT_RIGHT`. It works out an offset with a nested ternary and folds validity and the offset bound into one `EXPECT_TRUE` that streams only the flag. The grid's drawing tests should already exercise right-aligned and shortened text. They probably cover left alignment too, but I need to confirm that before relying on it, and I'll say so in a comment on the test. I'll keep only the centred case, since it is the one that also checks both horizontal and vertical centring.

I'll rename the test to `DrawTextCentresBothWaysAndClipsUnlessTold`. The horizontal check becomes `EXPECT_LE` on the distance of the ink's midpoint from 100, with the tolerance of 3, so gtest prints the actual value. The vertical check keeps its bounds against `tm.tmHeight` and now streams `ink.top()`. I'm dropping the explicit `ink.isValid()`. An empty ink rect would very likely break the centre bound anyway, but that is worth a quick check. The `DT_NOCLIP` loop below stays as it is.

The list control tests get the same treatment. I'll take out the double-click step, the `OnDblClk` override and its `doubleClicks` recorder, and rename the mouse test to say it covers selection and drags from rows only. I also need to check that the override can go without breaking the build. The `SetCheck(1, FALSE)` round trip goes as well. What must stay pinned is the centred ink position within 3 pixels, its vertical band, clipping versus `DT_NOCLIP`, click selection and focus, and drag start.